The Watchcam worn-screen rendering code does not match the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several declarations and calls run past the line width the rest of the codebase keeps to. Other files that belong to the same effect are being brought into line at the same time, so this file would stand out if it were left as it is. I want it reformatted to match the others, with no change to what the code does.

This file holds the per-render helpers in Kiln::Watchcam and the templated WornScreenEffect::render with its explicit instantiations. The helpers are renderFacts, sourceFrame, lensGeometry, blurSizes, scanlineSpacing and samplerSettings. Every multi-line function definition here opens its brace at the end of the signature line. A few long lines also run wider than the files around them allow: the samplerSettings call inside render, its definition, and the PixARGB8 and PixARGBF explicit instantiations. The PixARGB16 instantiation is already wrapped, so the three instantiations currently have two different shapes, which looks sloppy.

The cause is drift from the project style, not a bug. Matching changes are going into sibling files: the renderFrame and readEveryControl definitions, the OptionalReader members, and the post-process helpers. Those apply the same rules, with the brace on its own line for function definitions, a narrower wrap width, case labels flush with the switch, and single-space trailing comments. This file needs to follow them so that a later run of the formatter over the whole tree produces no noise here.

I keep this purely whitespace. Brace placement for function definitions moves to a new line, and that covers the anonymous-namespace templates runStage, canWorkIn and viewWithEdgesOf as well as render. The one-liners stay on one line because they fit: blurOn, isBlank, verticalScale, frameNumber and stopped. Breaking them would contradict how the sibling files treat short bodies, such as the interrupted helper.

The wrapping has to follow the continuation indentation the tool uses. The samplerSettings parameters align under the first parameter. The long call in render breaks after the assignment operator and indents the right-hand side. The instantiations wrap their last parameter under the opening parenthesis. The samplerSettings definition and its declaration in the header must break at the same point, after the frame parameter, so the two read alike. The header change already does exactly that.

There are edge cases to watch. Brace placement for lambdas such as the whole helper inside canWorkIn should stay inline, since the rule targets function definitions. Namespace closers keep their trailing comments. I should also confirm I don't accidentally reflow the comment block above canWorkIn or viewWithEdgesOf. Their line lengths look within the limit already, but that still needs a check against the configured column. One more thing: the file opens Kiln::Watchcam but closes with a comment naming Kiln::Wrapper, which is the namespace render sits in, since render brings in Kiln::Watchcam with a using-directive. I leave that comment alone because it matches the namespace it closes.

For testing, the meaningful check is that the build output is unchanged. The project should compile identically, and the existing render tests for all three pixel types should pass without modification. Running the formatter in check mode over this file afterwards should report nothing. A diff that ignores whitespace should come out empty, which pins down that no token moved.